Two problems in the rig-control program. First, single-line fields that store names, titles, search text and macro values take whatever is pasted into them. Pasted line breaks or other control characters then get saved into stored settings and files. These fields should stay one clean line. Second, Paste in the receive/transmit form stays greyed out while the receive pane has focus. Pasting there should be allowed, and the text should go into the transmit pane.

In the macro prompt built by PlainMacroInput, each value is a plain QLineEdit. Nothing limits what is pasted into it, so a copied multi-line clip can carry newlines into the macro values. The same problem exists in many other dialogs: band and favourite titles, the folder name, scan definitions, the alarm fields, bulk find/replace, and the tag editor. The clean fix is one shared helper in shared/ui/OneLineField.h, OneLine::Keep(edit, OneLine::FileText). Every one of these edits calls it, so the cleanup lives in one place. I prefer that to a validator or textChanged handler written per dialog. I still need to check how the helper deals with tabs and CR/LF pairs, and what it does when the text is set from code rather than pasted.

For command 57637, the update handler currently enables Paste only when m_pTxWindow has focus and CanPaste is true. I'll also accept focus on m_pRxWindow. The command handler then moves focus to the transmit window before calling PasteText, because pasted text belongs where the user types. Any other focus still leaves Paste disabled. Tests should check that newlines pasted into these fields come out as a single line. They should also check that pasting with the receive pane focused adds the text to the transmit pane and leaves the transmit pane focused.